The tables printed by `info` (and the other commands' lap tables) end many lines in trailing spaces. When a column at the end of a row is empty, for example the "stored as" column for a channel whose stored name matches its title, the padding before it stays at the end of the line. This breaks byte-exact output comparisons and shows up as noise in diffs and editors. Table lines should end at their last visible character. Also, for a file with no samples, `info` reports a sample rate of 0 per second. It should say that the rate is unknown because there are no samples.

Today every table row is written with its own `std::fprintf` call using fixed-width fields, with the last column printed after two spaces. In `print_channels` the stored-as column is an empty string whenever `info.name` equals `info.title`, so those rows end in blanks. The same pattern, with a final `%s` after padding, appears in the laps, delta and cut tables. Separately, `run_info` prints `info.sample_rate` with `%.9g` unconditionally, so an empty session prints a meaningless rate.

I could special-case each empty trailing column with a second format string, but that multiplies formats across several commands and is easy to miss next time. Instead I'll add one shared printf-style `row` function next to `out` in the common source. It formats into a buffer with `vsnprintf`, strips trailing spaces, and writes the line to `out` with a newline. Headers and data rows in `print_channels`, the lap list in `run_info`, and the tables in the laps, delta and cut commands all switch to it. It probably also needs a declaration in the shared header those commands include. Edge cases: a line made only of spaces trims to empty, because `find_last_not_of` returns npos and npos+1 wraps to 0, which is harmless. Only spaces are trimmed, not tabs. Output longer than the 1024-byte buffer is truncated, which is ample for these rows. Fixed-width padding in the middle of a line is kept, so columns still line up.

For the sample rate, I'll print the number only when it is greater than zero and otherwise print "Sample rate: unknown, no samples". This matches the existing no-laps path in `print_channels`, which already shows "-" for min and max. Tests should check that no output line from these tables ends in a space. They should also check that a session without samples prints the unknown-rate line and dashes in the range columns.